When the simulation is shown to a class, it runs too fast for pupils to follow individual particles. The only way to slow it is the speed bar, which has no named steps and isn't easy to reach. We want a few named paces in the Accions menu, from very slow to normal. Each should show which pace is active and stay usable while data are being taken. The freeze and single-step actions need button captions and help text. The class view should also show, in large type, the current temperature, volume and equilibrium constant while a run goes.

Right now Simulation::Estat gives AccionsCongelar only its menu text, congelarText_. It gives AccionsPas only its enabled flag, true when pantalla_.tmrRellotge is off. Neither has a `boto` or `ajuda`, so a front end that draws buttons for the class view has no caption or tooltip for them. The pace can only be changed through FixaIntervalRellotge, which the speed bar reaches. That sets eines_' velocity and pantalla_.intervalRellotge. There is no notion of a named step. Nothing also gathers the conditions (T, V, K) as separate strings, and TextConcentracions only covers concentrations.

I'll add four Accio values, RitmeMoltLent, RitmeLent, RitmeMitja and RitmeNormal, with their names in kNomsAccions and kNombreAccions bumped. I'll describe them once in a constexpr table, kPassosRitme, next to Eines. Each entry holds a name, an interval and a help text. TriaRitme walks that table and calls FixaIntervalRellotge with the matching interval. That keeps the timer and the bar in step, and avoids a second path that writes the interval. For the state, Estat looks the action up in the same table and passes it to a new Eines::EstatRitme with pantalla_.cajaVisible as the "active" flag. Eines owns the velocity, so it is the natural place to decide which step is checked. I prefer one table over four hard-coded switch branches: intervals and help text stay together and can't drift apart.

For the freeze action, the caption depends on tmrRellotge: "Congelar" while running, "Continuar" when frozen, each with its own help text. The step action gets "Un pas" and its help. TextLectures returns empty strings when no run is going (runEnMarxa_ false) and also for Tipus::AB, matching the header's promise of "all empty with no run". The temperature string appears only when EntalpiaReaccio holds, since generic reactions have no temperature. It shows kelvin and Celsius, with Celsius at two decimals. Volume uses three decimals. For K, I'll cut the "K = " part out of sarvel::TextQK's output so it reads exactly like the quotient line. That relies on TextQK always writing "K = " when given only the constant, which needs a check. Otherwise find returns npos and substr throws.

The Qt window must map the new actions to its `ritme` items. That means adding them to kEstatsAccions, and Sincronitza should hide the extra labels in class view. Tests should pin several things: that TriaRitme on each step sets intervalRellotge to that step's interval; that exactly one step reports checked for a given velocity; that the steps are disabled when the box is hidden; that the Congelar caption flips with tmrRellotge; and that TextLectures is empty without a run and has no temperature for generic reactions.